In the outline, typing a letter on a selected row with no title editor open does not start editing. Instead the table jumps to some row whose text starts with that letter, and what I typed is lost. Typing on a row should act like Enter followed by the typing: the title opens and the typed text replaces the old title. Plain commands and the space bar should keep working as they do today.

Right now `OutlineTable::keyPressEvent` handles its own keys, and anything it doesn't recognise falls through the default case to `QTableView::keyPressEvent`. For a printable key, that base handler runs keyboard search, moving to a row whose text starts with the character. So the user's first keystroke is spent on navigation, and a "Type a task" workflow breaks on the first letter. My fix is in the default branch. If there is a current row, no editor is open, and the key writes a character, I call `editTitleAt(current, true)` so the title opens fully selected. Then I resend the same event to the new `openEditor()` line edit, so the typed character replaces the selection. If no editor appears, the event still falls through as before.

The check for "writes a character" has to allow Shift and AltGr (GroupSwitch) plus keypad. It has to reject Ctrl and other command modifiers, empty text and non-printables. It also leaves space to the table, which probably uses it for something of its own. The test should type an accented "É" and then more letters, and check the committed title. It should also confirm that Ctrl+B and Space open no editor and leave the title unchanged. The key help list needs a line for this.